The world pass the renderer runs and the one scripts and tests see have drifted apart. The renderer sends Render to voxels and entities on its own, then draws and clears the render command list itself, so construct previews queued before the frame (by the observe handler, say) are thrown away. Meanwhile the single "world pass" entry point sends in a different order, picks voxels by its own chunk filter, and draws nothing. I want one world pass, used by the renderer, that reaches voxels, entities, then commands in a fixed order and hands back the commands it took so they get drawn.

Today send_render_events borrows the client and the replica together, takes the render command list, and walks every loaded chunk's render_voxels (optionally filtered by a ChunkFilter) through world_location to build voxel sends. It then sends to entities first, then voxels, then commands, and returns only counts. The renderer does not use it. render_world clears c.render_commands up front, then calls send_voxel_render_events with its own render_voxels, send_entity_render_events, and later takes the command list itself to draw. So there are two passes with different voxel sources and different orders, and the clear at the top drops any command queued before the frame. The tested function is not the one that runs.

I make send_render_events the one pass and give it the renderer's voxel locations as a span instead of a chunk filter, since the renderer already knows which render sets it draws. Its order becomes voxels, entities, then taking the command list and sending command events. Because the list is taken only after the voxel and entity handlers run, anything they or the observe handler queue is included, while commands queued by the command handlers wait for the next pass. The commands taken have to go back to the caller for drawing, so the function returns them along with the counts. With that, the three piece functions no longer need to be public; I move them inside the anonymous namespace. world_location, ChunkFilter and the chunk include go away.

The "nothing happens while the replica is in use" promise matters: if the pass cannot read the replica it must not take the commands, or they would be lost. So I check up front with with_replica and a no-op, and return an empty pass before sending anything. If the client state itself is borrowed when taking the list, the pass returns what it has sent so far with no commands. A location with no voxel, or in no loaded chunk, is just skipped by the voxel sender.

The renderer still needs a look: it must stop clearing render_commands, call the combined pass, and draw the returned commands. The test should pin the voxel → entity → command order, the counts (a stone location that is given but does not render, a location outside any chunk, a null-voxel command and a non-rendering command), that the returned commands equal the queued list and the client's list is left empty, and that a borrowed replica sends and takes nothing.